Passing `--v` to eval (as in `eval --v x=1 x`) should not quietly work as if it were `--var`. It should be refused as an unknown option, with a hint to put `--` before a text that starts with `--`, and the eval usage shown. Loose option matching makes scripts fragile and hides typos.

The fault table holds one entry per misuse: the command line, the exact message and the usage text expected. Eval already has entries for a missing `--var` value, two expressions, and `--save`. Nothing covers a shortened option name. The test name I'm choosing, "one letter option", reflects my guess that the option parser probably takes `--v` as an unambiguous prefix of `--var`, so `eval --v x=1 x` runs instead of failing. I still need to confirm that in the matching code. The fix is to require the exact option name. I could instead keep prefix matching and only reject single letters, but that leaves the same fragility one letter further on.

The message should reuse the wording for any unrecognised `--` text: "--v is not an option; put -- before a text that begins with --." Then the user learns how to pass such a text literally. The new row pins down two things: the exact message and that EvalUsage follows it. The points-file rows about negative and leading-point first lines are probably separate work on header detection.